The small outlined font ("oxs") carries the map corner's rank, the upgrade names, the power captions and the trophies' descriptions. At a 1000 × 600 screen, its capitals need to stand at least 8 pixels tall inside their dark outline so these can be read without effort. Today nothing checks this size, so the font can end up too small and go unnoticed. The baked font tests should guard this legibility floor.

The existing baked-font test draws through a TextScreen whose Render hardcodes "Quellfast" at 100,100 (left-aligned), plus "Centred" and "Right". It then checks with BrightBox that the text lands where it is measured. To measure capitals alone, I want that first line to be settable rather than fixed. I keep "Quellfast" as the default so the existing test behaves as before. The new test sets the line to "HEMT", which is all capitals with flat tops and baselines and no descenders, so the bright box's height is the cap height and nothing else. Reusing the screen is better than writing a second one just for this.

The new test loads Fonts::FileFor("oxs"), steps one frame and saves it as "fonts_small_capitals" so it can be inspected. It then takes BrightBox over a region around the draw origin, sized 200 by 60 from 90,90. I rely on BrightBox picking up only the white fill. The dark outline shouldn't count as letter, which is exactly the requirement. The test guards that more than 20 bright pixels were found, so that an empty render fails loudly instead of giving a meaningless height. It then expects the box's bottom minus top plus 1 to be at least 8. If the font is currently baked smaller, the font asset itself probably needs rebaking at a larger size. I still need to check that.